Every write to a neutral file's stream calls out-of-line helpers to ask the stream's position and to do the checked fwrite. That costs a cross-file call on a hot path. These small helpers should be callable without that overhead, and their behaviour must not change.

TellStream is declared in the platform header and defined in the platform source file. It returns false for a null stream or a negative ftello/_ftelli64 result, and otherwise stores the 64-bit offset. WriteToStream lives in a source file too. It does the fwrite, and if the error indicator was clear before and set after, it caps the count at size - 1, which works around glibc reporting a full count for a refused write. Both are tiny and sit on the path of every neutral-file write, so I move their bodies into the headers as inline functions rather than rely on link-time optimisation.

Inlining TellStream means the platform header needs sys/types.h for off_t. The header holding WriteToStream now needs frame/Platform.h. I also replace std::min with a plain comparison there, probably so that header doesn't need <algorithm>. The out-of-line definitions have to go to avoid duplicate definitions. Tests should pin down that a null stream and a pipe give false, that offsets past 2 GiB survive, and that the size - 1 cap still applies when the error flag newly appears.